Several places pick a file name that others writing the same folder should not be able to guess, and each one carries its own copy of the letter table and random-draw loop. The trace file code also keeps a private monotonic-milliseconds helper for its retry pause when the project probably already has a shared tick counter. These copies have drifted, and the trace names use a smaller alphabet than the rest. The wanted outcome is one shared way to make the unforeseeable part of a name, used everywhere, and the trace retry pause timed like other elapsed times.

Today RandomName in the trace code builds pattern, minute, an underscore, eight characters and ".log", drawing each character from std::random_device over a table of lowercase letters and digits. The temporary-name helper and the download code each keep their own table of upper- and lowercase letters and digits, with 8 and 6 characters. The trace code also defines MonotonicMs on clock_gettime(CLOCK_MONOTONIC) and stores failedAtMs, so TryAgain can skip a retry while the minute stamp still equals failedMinute and less than kRetryPauseMs has passed.

I am adding one function to the platform file I/O module: RandomNamePart(length) returns length characters from a-z, A-Z and 0-9 via std::random_device. The three callers then only build their prefix and suffix around it, and each drops its own <random> include. I am not using the lowercase-only table the trace code has now, because the other two callers already use the full alphanumeric set. That means trace file names may now contain uppercase letters. I should check whether anything that lists or matches trace files, such as the check for files the service made, assumes lowercase. On a case-insensitive filesystem, the extra letters add nothing, but they do no harm either, and opening still uses O_EXCL.

For timing, I replace failedAtMs with a TickCounter from shared/util.h. I call start() wherever the failure time was recorded, both in OpenNextFile and in SetTraceFile, and compare elapsedTime() against kRetryPauseMs. I change that constant to uint32_t, probably to match the counter's return type and avoid a signed/unsigned comparison. I still need to confirm that elapsedTime reports milliseconds and is monotonic. If it counts in other units, the pause changes silently. A never-started counter is only read when failedMinute matches, and failedMinute is set at the same moment start() is called, so its initial value should not matter.

Tests should pin down that RandomNamePart returns exactly the requested length, uses only the stated characters, gives differing results across calls, and returns an empty string for length zero. For the trace files, a name should still have the shape pattern, minute, underscore, eight characters, ".log". After a failed open, no retry should happen within the same minute before the pause ends. A retry should happen once the pause has passed, or at the first line of a new minute.